A batch run over a large CSV file takes far too long. Each record's three charts are drawn and encoded one after another on the calling thread, so only one core does the work while the rest of the machine sits idle, and the file writes probably wait on the disk along the way. Batches should use every core by default, with a setting for how many records are worked on at once (0 for one per core, 1 for today's behaviour). Files, messages and progress must stay identical and in record order. Memory must not grow with file length. A message must never report files that are not yet on disk.

Today RunBatch reads the batch file line by line. For each line, OutputRecordToFolder or OutputAllTogether parses the record into host_.Inputs() with ParseBatchRecord, lays the charts out on the host, and calls WriteThreeCharts. That call draws and encodes each chart through the host and writes it. Everything happens on one thread and in strict order: read, validate, draw, encode, write, then the next line. Drawing and encoding are the expensive part, and nothing overlaps.

Only the drawing and encoding are worth parallelising. The rest has to stay on the calling thread in record order. That covers the question about an existing folder, which is asked once; stopping at the first failure in folder mode; progress; and the summary CSV. So I won't run whole records concurrently. A pure step, DrawRecordCharts, takes a fixed ChartSetup captured before the batch plus a line, and returns the encoded images. It touches no file and shows nothing. For that, validation has to come apart from messaging. CheckBatchRecord returns the StringId, and ParseBatchRecord becomes the thin wrapper that shows it. A worker can then tell whether a line is a valid record without calling ShowMessage. The main thread still runs ParseBatchRecord and shows the same message at the same point.

A Records class hands out records in order. With one job it reads and draws inline on a main renderer. With more jobs it reads ahead until it holds 2 * jobs records, queuing a packaged_task on a QThreadPool for each, and returns them in order by waiting on each future. That keeps memory bounded however long the file is. Each ChartRenderer keeps its images between records, so workers take one from a mutex-guarded stack and give it back afterwards rather than building a new one per record. Fonts and their metrics must not be shared between threads, so the text-measuring code keeps them per thread. I'll check that ChartRenderer holds no other shared state.

There are several edge cases. A cut line gets no drawing at all, and IsWholeLine now takes the cut flag instead of the BatchFile. A line without five fields, or one that fails the check, gets empty images, and the main thread reports it as before. Each chart is drawn alone over the whole chart area, with drawGraph set to just that chart, as WriteThreeCharts does. So ShowRecord leaves only the last chart in view, and it lays the charts out only when the host actually shows them. If the batch stops early, records already read ahead are drawn to the end and dropped: the destructor waits for the pool, and the pool is declared last so it goes first.

Durability comes next. The summary CSV is written with AtomicFile::Sync::No, so the batch no longer waits for the disk between records. Instead, DurablePlatform wraps the real Platform and calls syncfs on the output root before every MessageBox, and RunBatch calls MakeDurable once at the end. Every other Platform call just passes through. WriteRecordCharts replaces WriteThreeCharts here: it writes the pre-encoded images with the same naming and the same stopAtFailure behaviour. In the header, the Output* methods become private, since they now take Record and Records, and BatchOptions gains the jobs count.

The test should run the existing digest batch through a helper that accepts jobs. It should show that output trees, message text and flags, and the final window pixels are identical for jobs 1 and for many jobs. That has to hold in both modes, with a failing record in the middle, an empty name, and an unwritable title.